Band print conditions, group conditions and outline text are stored in the parser's converted form, but the report page evaluates them as raw source text. The result can be wrong group breaks, wrong conditional printing and wrong outline entries. These strings need to be evaluated in the form they are actually stored in, so that grouping, conditions and outlines behave as designed.

Today TKSReportPage calls Report()->EvaluateText for everything. That covers conditionHolds, the GroupValue it records when a group header first queues in recordLoop, the comparison in checkGroups, and the fresh GroupValue taken after a group change. EvaluateText hands the string to parser_.Evaluate, which treats it as source and converts it again. The strings coming from PrintCondition, and probably the other band condition fields, are already converted, so a second conversion can misread them. I'll add TKSReport::EvaluateConverted, which goes straight to parser_.Calc. I'll switch every band-condition evaluation in this file to it, and do the same for outline text in writeBandOutline. I'm keeping EvaluateText for genuine source text rather than making it guess the form from the string. Keeping the two paths explicit is clearer and avoids ambiguity.

GroupValue has to be produced by the same path at every site. If recordLoop used one evaluator and checkGroups another, sameGroupValue could report a change on every record. The empty-condition case in recordLoop still yields a null Variant. A null result in conditionHolds still returns nullResult. A test should pin down group breaks on a converted expression: one header per distinct value, with no spurious break on the first record. It should also pin a print condition that mixes operators, and an outline entry whose text is an expression.